Several source files each define their own private helpers for reading and writing little-endian 32-bit values, and sometimes 16-bit ones. The settings file writer, the settings file reader and the BMP writer all do this. The copies are the same logic written slightly differently, so a fix or a review has to touch every one of them. The goal is one shared definition of these byte-order helpers that every file format path uses. The bytes written and read must stay exactly as they are.

In this settings file code, an anonymous namespace holds `loadU32`, which assembles four bytes lowest-first, and `storeU32`, which writes a value out a byte at a time from the low end. `appendU32` and `overwriteU32` in `SettingsFileImage` use `storeU32`. `PreviousSettingsFile::read` uses `loadU32` to decode the two 32-bit fields of each slot. The settings reader has its own copy of `loadU32`, and the BMP writer has its own `storeU16`/`storeU32`. Nothing about the format is wrong; the problem is only that the helpers are duplicated.

I'm moving all of these into a shared `core/byte_order.h` that exposes `loadU32LE`, `storeU32LE` and `storeU16LE`, and each file includes it. I could instead leave one file's helpers in place and have the others reach for them, but those helpers sit in anonymous namespaces, so that would not work. A small header that says the byte order in the function name is clearer and can serve every codec. Here the change is limited to removing the local pair, adding the include, and switching the four call sites. The `overwriteU32` bounds check, `uint64_t{offset} + 4 <= size_`, stays untouched. `lowBit` and `kMaxRestorableBytes` also stay.

The behaviour has to match byte for byte: values stored and loaded lowest byte first, with no alignment assumptions, because `table + i * kSettingsSlotBytes + 4` and `data_ + offset` can be unaligned. A test should round-trip a settings image through `appendU32` and `overwriteU32` and then read it back through `PreviousSettingsFile::read`. It should check that the bytes are unchanged for values with every byte distinct, such as 0x04030201. A similar check belongs on the BMP header fields.